The pitch engine is one large class that does everything itself: framing and overlap-add, FFT plans kept behind opaque pointers, peak mapping, phase integration, the cepstral formant envelope and attack gating. None of these stages can be checked on its own, so a regression in one shows up only as "the output sounds wrong". I want the engine made of separately testable stages, with its public interface and fixed one-block latency unchanged. Two guarantees should also be explicit: at a multiplier of exactly 1 with no formant shift, the output is exactly the delayed input; and non-finite input samples are treated as silence.

Today the class holds raw FFTW plans as void pointers and raw float buffers, which is why it needs a hand-written constructor, destructor and `release()`. Next to those it keeps its own ring and sample count (`ringSize`, `inputCount`), a second pair of plans with cepstrum buffers for the envelope, and the peak and valley tables that describe the regions of each frame. It also carries a 32-segment gain table for the onset gate. The private methods `computeEnvelope`, `mapBins`, `findOnset`, `gateBeforeOnset` and `integratePhases` all work on this shared state. Each stage is coupled to all the others, so I cannot test the overlap-add reconstruction, the anchor phase advance or the envelope fit by themselves.

My plan is to move each stage into its own small class and have the engine own them as members: `Framing`, `RealFft` with `AlignedArray` buffers, `PeakMap`, `PhaseLocker`, `FormantEnvelope` and `OnsetGate`. Once buffers are owned by value, the constructor can be defaulted and `release()` goes away. The per-frame pipeline shrinks to `analyseChannel`, a single `transpose()` and `synthesiseChannel`. I could have kept one class and only split the .cpp into more functions, but then the buffers would still be shared state. Giving each stage a narrow interface is what makes unit tests possible. For example, `PhaseLocker::lock` takes only the map, the input phases, the output magnitudes and a flag.

Each channel keeps its own unrolled frame, spectrum, magnitude, phase, previous phase and instantaneous frequency. The engine gathers the frame pointers into `frames` so that the envelope and the gate can read all channels at once. `binAdvance` stays with the engine because computing instantaneous frequency from phase differences happens there. The phase model also gets stated more plainly. Each region is locked to an anchor that continues its partial using the mean of the previous and current transposed frequencies. The other bins in the region follow the input's neighbour phase steps, taken at their source bins. A frame that holds an attack is locked as one piece to its loudest bin, and if there are no regions at all, the locker falls back to that same whole-frame lock.

For identity I add an `identity` flag. When the multiplier is exactly 1 and there is no formant shift, the spectrum passes unchanged and `passThrough` copies the input phases and frequencies into the locker. That matters because the next non-identity frame then continues from real phases rather than stale ones. Non-finite samples become zero as they are written into the framing ring, so a single NaN can no longer poison the FFT and the overlap-add ring for a whole block. The last bin's phase step is set to 0 so the upward walk never reads past the spectrum. I still need to check that the anchor indices and source bins coming from `PeakMap` always fall inside the region bounds.

The engine's .cpp has to be rewritten around these members, and the new sources need adding to the build. `Fft.h`, `PeakMap.h` and `OnsetGate.h` need to provide what the header now includes. The threading note still holds: plan creation under a process-wide lock probably moves into `RealFft::prepare`, but it is still reached only from `presetDefault`.

Tests should pin down the following. At a multiplier of 1, the output is bit-close to the input delayed by `inputLatency() + outputLatency()`. The total latency stays the same at any transposition. NaN or infinite input yields finite output, with silence where the bad samples were. `Framing` with an unchanged spectrum reconstructs the input delayed by exactly one block. `PhaseLocker`'s anchor lands on prevPhase plus the hop times the averaged frequency. `FormantEnvelope::at` interpolates correctly up to the last bin.